When a second Ctrl-C (or a second SIGTERM or SIGHUP) makes the program end at once, a parallel port that was switched into EPP mode through its ECR stays in that mode. Only a normal close puts the old mode back. The port should be left the way it was found even when the run is cut short. Otherwise, other software or the next run meets a port in an unexpected mode.

Today DirectIoPort puts the old ECR mode back only in its destructor. That is where ecrMode_.Restore is called with platform_.PortInstructions() whenever ecrMode_.Present(). The interrupt handler in the CLI calls _exit(1) on a repeated signal, so no destructors run and the mode stays in EPP. I want to hook into the shared exit-cleanup facility the handler will now call before _exit, through RunExitCleanup. The same facility also removes side files. After a successful ecrMode_.Select in SelectEppInEcr, I register a static RestoreEcrAtExit(void*) callback with `this`. I keep the slot in exitSlot_, which starts at -1.

The destructor unregisters the slot first, so a port that is gone can never be touched from a signal handler. It calls UnregisterExit whether or not anything was registered, so UnregisterExit probably has to accept -1 as a no-op; I should check that. The failure paths of SelectEppInEcr return before registering, so nothing dangles. The callback runs inside a signal handler, so Restore and the port instructions must stick to plain port I/O, which I believe they do. A test should check three things: RunExitCleanup puts the old ECR value back after a successful select, a port destroyed before it leaves no action behind, and a failed select registers nothing.